The refresh machinery is tied to the platform shell: it holds a shell pointer directly and carries its own period setting. That makes it hard to test or reuse without a real shell. It should depend only on a way to emit named events, with the period handled by the services.

Right now run builds a stats::RefreshContext from shell.get() plus metrics, points, ranking and the network pool, and then sets refresh.period from options.refresh_period. So the refresh context keeps a raw platform::Shell pointer even though, as far as I can tell, it only ever emits events through it. The period is stored in the same struct. I want the context to take a callable that takes an event name and a payload, both as std::string_view. The period moves into Services, which gets options.refresh_period passed straight in.

The lambda captures a platform::Shell reference named events. The shell has to outlive every refresh and sync task, so I will say that in a comment. The type name drops the stats:: prefix, which probably means RefreshContext now sits in, or is brought into, this file's namespace. That needs checking. Services' constructor, and whatever reads refresh.period today, have to change to match. A test should build a RefreshContext with a fake emitter and check that the expected names and payloads arrive, with no shell involved.